When the pilots' display cannot start, for example because its port is taken, the timer writes the reason only to standard error. A race director running the app from a desktop never sees that text, so they don't learn why pilots can't reach the page. Problems like this should be recorded with the time they happened and be viewable from inside the running app, through a window reachable from the main view's context menu and a keyboard shortcut. Writing them to standard error should continue so terminal users still see them.

Right now startPilotsDisplay builds a translated "why" string when listening on the chosen port fails. It writes that string to std::cerr with an "aerolap: " prefix and returns it along with an empty address list. The why text does reach PilotsDisplayWindow, so that one window can show it. As a general channel for "something went wrong at runtime", though, standard error is the only place. Launched from a desktop, that output goes nowhere the director will look. Future problems of the same kind would either copy this pattern or each invent their own dialog.

I want one place in main that collects notices. It gets built early, before the serial port, timer and web server, so everything constructed later can be handed a reference to it. It takes a wall clock, so every notice carries the time it was posted, and it takes std::cerr, so it keeps echoing to the terminal as before. Injecting a wall clock instead of calling the system time inside the board keeps timestamps deterministic in tests. Injecting the stream instead of hardcoding cerr lets a test capture the output. startPilotsDisplay gets the board as an extra parameter and calls notices.post(why.toStdString()) in place of the direct cerr write. It still returns why, so the pilots window keeps its explanation.

To view notices, a NoticesWindow parented to the view is offered through the same offerWindow helper the pilots and schedule windows use. The action is labeled "Notices..." with Ctrl+N, following Ctrl+P and Ctrl+R. I considered popping a message box through messageBoxes on failure, but that is intrusive at startup and doesn't cover notices that come later. A persistent list the director opens when needed fits the existing window pattern better. The board must outlive the window and everything that posts to it. Declaring it near the top of main handles that, since locals are destroyed in reverse order. The window also has to show notices posted before it exists, such as the startup failure, and should update when new ones arrive. That probably means the board exposes a signal like DisplayState's changed, which needs checking in the board and window code.

One detail is whether the "aerolap: " prefix survives. That now depends on how NoticeBoard formats its stream output, and I need to confirm it still prefixes lines so terminal output stays recognizable. The chosenWebPort warnings still go straight to std::cerr. I'll leave those for now and revisit them, since they happen before any window is open.

Tests should pin down the following. Posting records the text with the time from a fake wall clock. Each post writes one line to the injected stream. Notices come back in the order they were posted. Anything observing the board is told about new posts. For startPilotsDisplay, a port-in-use failure should leave exactly one notice on the board and still return the same why string with empty addresses.